DICOM files with 32-bit pixels (Bits Allocated 32) fail to read back. An example is a PET series written with a rescale slope. The reader rejects them or gets the wrong values, so the sweep can't measure those outputs against their voxels. 32-bit pixel data stored as words should read correctly, low word first and signed or unsigned as declared, with the rescale applied, just as 16-bit files already are.

Right now readDicom splits on bits. For 8 bits it fetches PixelData with findAndGetUint8Array. For 16 bits it uses findAndGetUint16Array. For anything else it calls findAndGetUint32Array and reads each pixel as a Uint32. The problem is that such files hold their pixel data as words (OW), the way our test writer produces them with putAndInsertUint16Array. Asking DCMTK for a Uint32 array from an OW element probably fails, so the 32-bit call doesn't get the data. I'll treat 16-bit and 32-bit the same way: fetch PixelData as a Uint16 array in both cases. For 32 bits, the word count gets halved so `got` is compared against the pixel count. Each pixel is then built from two words, low word first (little endian), as uint32_t(words[0]) | words[1] << 16, and cast to int32_t when signedPixels is set. The slope and intercept are applied afterwards, unchanged.

Edge cases: a word count too short for count pixels still fails the existing `got < count` check. Only little-endian word order is handled. The test should write 32-bit slices whose stored values go beyond 16 bits and which carry a fractional slope with an offset intercept. It should check that they read back to the original voxels alongside the 16-bit series. The PET fixture rows, which expect 32-bit output with a rescale, depend on this too.